Connecting through the ODBC session fails whenever the connection string contains ".dsn" anywhere, in any letter case. The text can sit in a password, a user name or a host name. Qt's ODBC driver then treats the string as the name of a file data source instead of a full connection string, so a valid DRIVER-based string with an unlucky credential or server name cannot open. The wanted behaviour is that such strings connect exactly like any other, with the same attributes reaching the driver, and strings without ".dsn" behave as they do today.

Today OdbcSession passes the caller's whole ODBC connection string to QSqlDatabase::setDatabaseName and then opens. The comment explains why everything goes there: Qt would otherwise append the user name and password last, unescaped. The trouble is that Qt's ODBC driver checks the database name for ".dsn" and, if it finds it, takes the string as a file DSN reference. So a password such as "my.dsnpass" quietly breaks the connection.

The way around it is to keep ".dsn" out of the database name. Qt appends the user name as ";UID=<name>" without inspecting it. So when the text holds ".dsn" and has a DRIVER attribute, I parse it with ConnectionString::parse. I set the database name to DRIVER alone, quoted. Then I put everything else into the user name: first the quoted UID value, then every other attribute except DRIVER and UID, each as key=quoted value followed by ";". The driver ends up receiving DRIVER=...;UID=...;rest, which carries the same attributes. I can't simply escape ".dsn", because the check is a plain substring search. Dropping setDatabaseName in favour of SQLDriverConnect is not possible either, since that goes through Qt.

Strings without ".dsn", or without DRIVER, still go through unchanged. A genuine file DSN, or a DSN= string that happens to contain ".dsn", keeps today's path. The DRIVER and UID key comparisons ignore case. If no UID is present, the user's value quotes to empty, which I should confirm ConnectionString::quote handles. Tests should cover ".dsn" in the password, in the user name and in the host, in mixed case, with braces or semicolons in values, and a plain string that stays untouched.